When a scan delivers projects in order, failures met in later projects are held back until the earlier ones are done, and only then written into the skip store. If someone clears skip entries in the meantime, for example by retrying a location or through a change notification, that clear is undone. When the held failure is finally released, it records the skip anyway, and the location stays skipped on the next cycle. A clear on request should win over any failure met before it, exactly as it would if the failure had been recorded at once. The cycle should still report those failures as gaps.

Today, when a ScanCtx holds its records, record_leaf and record_prefix push a Held::Record onto the list and return. Later, release walks the list and calls scan_io::record_leaf or record_prefix without any condition. The skip store cannot tell that the failure predates a retry, retry_covering, retry_under or reset that ran while the record waited. So the record lands after the clear and undoes it. Gaps are a separate path and go through record_gap, which this problem does not touch.

The store itself needs to answer whether a clear has happened since a given moment. I plan to give Skips a counter that counts every clear on request. I will bump it in retry, retry_covering, retry_under and reset, regardless of whether anything was removed. I will leave clear_at out, because clear_on_success probably reaches it and a successful read is not a user's request. ScanCtx reads the counter under a shared lock when it holds a record and stores it on the record. The scan_io record functions gain an optional "unless cleared since" argument, and they compare it under the unique lock they already take, so the check and the insert are atomic. Direct recording passes nothing and keeps today's behaviour.

A finer check per URL, asking whether this exact location was cleared, would need to remember the scope of every clear. The coarse counter sometimes drops a held failure that an unrelated clear did not touch. That only means the location is read again next cycle, which is cheap and harmless. I read the counter before taking held_->mu_, so the two locks never nest. Gap records carry a zero that is never consulted. The lambdas in scan_projects and lane_walk that build the holding ctx may need a small tidy so the holding context exists before the try block.

The test in ScanFaultsTest should hold the first project back and let the other projects walk and fail. It then calls retry_under on the tree root while they wait, and releases them. After that, the skip entries should be empty, and last_scan_incomplete should still list every gap in listing order.